Today the sound service learns which beat a click belongs to in a roundabout way. Every caller has to register a callback with the service that reports "the beat currently in progress", then set and reset a shared variable around each play call. This is easy to get wrong, and clicks played outside the beat carry no clear meaning. The beat's number should travel with each click when it is handed over, and callers should not have to keep extra state.

Right now this WASAPI beat tool keeps an optional inProgress next to the service and wires it up with SetBeatSource. Around each PlaySoundAsync it sets inProgress to the beat number and clears it afterwards, so the service can call back and learn which beat the click is for. The Pulse test driver, the beat-chain test and main repeat the same pattern, either with their own inProgress_ or with the timer's BeatInProgress. That side channel exists only to pass an argument, and it invites mistakes: a reset left out, a source never set, or a stale value read at the wrong moment. I'll make the beat an explicit optional parameter of PlaySoundAsync. Play passes next, and the PlayNextBeat path gets its beat from the timer's tick handler. Outside passes std::nullopt, because its clicks belong to no running beat.

Lookahead also seems to become something asked of the service object rather than called statically, so here I call service.Lookahead(). The grid types appear to move into their own header, which should not affect this file. The cases to keep behaving the same are the stall before a given beat, which must still land that beat on its grid, and clicks handed over before the stream plays, which should still start together with the later one cutting off the earlier. The tests should confirm that every beat sounds whole on its frame, including after a stall and across PipeWire quanta, now that the beat numbers come straight from the callers.